The simulator has no telephone. A program under test cannot place a call through its services, so scripts cannot see that a dial happened and cannot check what the phone does during a call. The desktop build needs the same emulated phone.

Wanted: a dial shows up in the simulator's output as "dial <number>". While a call is in progress, the phone's call screen sits in front of the program and appears in screenshots. The user can end the call by tapping the red button, by pressing the End key, or with a script command "hangup". The program's window then comes back.

Right now the simulator's Phone struct holds the clock, display, folders, instance table, device data and contact dialogs, but no telephone. The services that Process builds have no phone to offer. Touches and keys go straight to the window or the home screen, and screenshots are composed from the window and shell alone. A program that dials has nothing to talk to, and a script has no way to see or end a call.

I am putting an EmulatedPhone into Phone rather than Process. The phone is part of the device and has to outlive any single start. It is driven by the same clock, so calls move with simulated time. Next to it goes a CallScreenInput that owns the finger and keys while the call screen is up. Process exposes the phone as s.phone. A listener on the telephone writes "dial <number>" to the phone's output stream on CallEvent::Dialled, which is what a script will check. I also hand the LED the phone's output stream so its reports land in the same place. The desktop side gets its own EmulatedPhone on its clock and sets the app log on it in main, the same way it already does for the device data.

At start, once the first Process exists, I point the telephone's log at that app's log and call cover_window_during_calls with the process window. The call screen then hides the program the way a real phone would. I want to avoid a second, parallel idea of "call in progress" in the simulator. So call_screen_shown asks phone_screen_state, now given the telephone, and screenshots use the same function. What the tests see in an image then matches what input routing believes. call_screen_shown returns false when no process exists.

Input comes first in each handler. touch_down lets the call input claim the touch when the call screen is shown, in display pixels, as the home screen uses. touch_move and touch_up ask the call input whether it owns the current finger. That way a finger that went down on the call screen never leaks into the window, even if the screen goes away mid-gesture. key_down and key_up do the same for the End key. When a tap or key actually hangs up, settle_call drains the window's queue so the uncovering runs before the script continues. The hang_up entry point, behind the script's "hangup" command, does the same after telling the telephone.

One related fix is in second_start. The second program's App probably repoints the device data's log at its own log, and that log goes away once the second start has run. I restore the first program's log when a first process exists. Whether the telephone's log needs the same restoring depends on whether the second start's services touch it, and I still need to check that.

Tests should pin down several things. Dialling prints "dial" followed by the number. While a call is active, a screenshot shows the call screen and touches don't reach the program. A tap on the red button, the End key, or "hangup" ends the call and brings the program's window back after settling. A key_up for the End key is swallowed along with its key_down. Once the call has ended, ordinary touches and keys go back to the window as before.